Importing a non-regular file into a kippet, such as a device like /dev/zero or a pipe, can hang or try to read forever, because such files report no size and may never end. The import should skip these files with the usual "Failed to read file data" error and carry on with the remaining files.

ItemLoaders::readFile builds a QFileInfo and checks info.size() against maximumItemBytes, throwing itemTooLarge when it is over. A device or pipe reports no size, so the check passes and the read may never reach end of file. The fix is to have readFile return std::nullopt when info.isFile() is false, before the size check. That uses the same path as a missing file, which already gives "Failed to read file data". I prefer this to capping the number of bytes read, because a cap would still block on a pipe that sends nothing. Returning nullopt instead of throwing also fits, since the file is unreadable rather than too large.

The existing mixed-import test should add /dev/zero between the missing path and the second real file. It should then expect three errors in order: two read failures, then the duplicate message for the repeated file. The item count should stay at 2.